The fix-state test file no longer matches the project's automatic formatting. A few spots were hand-wrapped or hand-aligned differently from what the formatter produces: one entry in the table of fix-class cases, one expectation on the DOP text, the trailing comments on two GSV lines, and the table of satellite labels. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated work, such as the current exit-handling change. The file should be in the formatter's own layout, with no change to what any test checks.

I am bringing this test file in line with the formatter while I work on making File > Exit close the fix and history windows along with the main window. That work already reformats an expectation in the panel tests. When I run the formatter over the tree it also wants to change this file, in four places. None of them touches what is being tested, so the safest choice is to take the formatter's output exactly and not rearrange anything by hand.

The places it flags are these. In TheClassComesFromTheBestSentenceThatTellsIt, the GNGNS row of the case table has kRtkFloat on the same line as the sentence, with kFromGns on the line after it. Once a braced element has to break, the formatter puts each of the remaining items on its own line, so kRtkFloat moves down. In HdopHeightAndAge, the EXPECT_NE that looks for "PDOP 1.2 HDOP 0.4 (GGA) VDOP 0.8" is split before << text. The formatter keeps the whole expression on one line, presumably because it fits within the column limit. In EachSignalOfASatelliteIsKeptApart, the comments after the two GPGSV Apply calls ("L1 C/A" and "L2C: 10 not tracked") have an extra space of padding each. The formatter aligns them one column further left.

The labels table in the same test is the fourth case. The formatter lays the braced initialisers out as columns, so it adds padding after {kGps, 10, "G10"} and after {kQzss, 193, "J01"} to line each entry up with the one above or below it. That looks odd next to the rest of the file, but hand-aligning it some other way would just be undone on the next run. The entries themselves, the system numbers, the ids and the expected labels G10, C10, R10, S133, J01 and E05 all stay as they are.

The main thing to check is that only whitespace and line breaks change. No string literals, numbers, sentences or expected constants may move. The NMEA sentences in these tests are long, and I must not let any of them get re-wrapped into split string literals. If that happened, the sentence text the parser receives would stay the same, but the source would get much harder to compare with real receiver output.

No new test is needed. The fix-state tests should pass unchanged, and running the formatter again over this file afterwards should leave it untouched. That is the real check that nothing was missed.